The floor benchmark for the mixed band shape (half Gaussian, half Lorentzian) is not a fair baseline. For every band it tests each sample's distance from the peak against the Gaussian cutoff and branches inside the inner loop. A plain hand-written loop would not do that: it would find the range of sample indices near the peak once, then run branch-free over the parts before, inside and after it. The mixed-shape floor should be restructured that way, produce the same sums as before, and leave the Gaussian and Lorentzian floors unchanged.

Right now `floor_sum<2>` handles the mixed shape sample by sample. It computes the Lorentzian value `l` for every sample. When `std::fabs(d) < cutoff`, it also evaluates the Gaussian through `exp_extended` and adds the average of the two times `w`. Otherwise it adds `l * (w / 2)` and moves on with `continue`. The other two shapes take no cutoff at all, so `cutoff` is a defaulted parameter that only the mixed path uses.

The trouble is the data-dependent branch in the hottest loop, repeated for every band and every sample. Any real implementation of this sum would not work like that. The window where the Gaussian is non-negligible is a contiguous index range, because `x` is the sample axis. A bare loop would locate that range once per band and split the work by index. Since the floor exists to show what the formula costs with no cleverness, keeping the per-sample test there inflates the floor and distorts the comparison.

I will write a separate function for the mixed shape rather than bend the template. It needs the total sample count, so it can binary-search `x` over the whole array, and the template signature has no room for that. Per band, I take `std::lower_bound` of `p - cutoff` and of `p + cutoff` on `x`. I clamp the first into `[i0, i1]` and the second into `[lo, i1]`, so the window can never fall outside the block or be inverted. Then I run three loops. The Lorentzian tail with weight `w / 2` covers `[i0, lo)`, the full mixed formula covers `[lo, hi)`, and the tail again covers `[hi, i1)`. The arithmetic in each part, including every rounding through `double`, is the same as in the current branches, so the sums should match.

A boundary detail needs care. `lower_bound` on `p - cutoff` rounded to `double` includes a sample sitting exactly at that value, while the old test `fabs(d) < cutoff` excluded it. The upper end still excludes `p + cutoff`, as before. On the lower edge the Gaussian part is essentially zero at the cutoff anyway, but a bitwise comparison could still notice. The search also assumes `x` is sorted ascending. That should hold for a sample axis but is worth checking where the axis is built. A band whose window lies entirely outside the block clamps to an empty middle, so only the tail runs, which is correct.

With the cutoff gone from `floor_sum`, its `kShape == 2` branch has no remaining purpose. I will leave it setting `g = 0`, with a comment saying the mixed shape is summed elsewhere, so the template still compiles for every shape. In `floor_loop`, the shape-2 case switches to the new function, passing `samples` and `cutoff`. The Gaussian and Lorentzian calls stay as they are.

For testing, I want the new mixed floor checked against the old per-sample version, or against a straightforward reference, over blocks that start and end at different `i0` and `i1`. Bands should sit inside a block, straddle its edges, and lie wholly outside it. At least one sample should land exactly at `p - cutoff` so the boundary behaviour is pinned down. The benchmark numbers for shapes 0 and 1 should not move.